The year calendar can only show Portuguese month names and weekday letters, and every week starts on Sunday. Users elsewhere cannot show names in their own language or start weeks on Monday. There is also no way to show ISO week numbers, or to highlight chosen days such as holidays or bookings in a colour of their own. I want four things. First, a published Locale setting whose names are used when set; an empty or unknown name keeps the Portuguese ones. Second, a configurable first weekday. Third, an optional, coloured week-number column. Fourth, a way to mark and clear coloured day ranges.

At present `DrawMonth` takes its title from `LongMonthName(month)` and its header letters from a file-local `WeekDayLetter` helper built from `WeekDayLetters`. It then places each day by the slot `(firstWeekday - 1) + (day - 1)`, where `firstWeekday` comes from `DayOfWeek(EncodeDate(FYear, month, 1))`. Sunday being column 0 and Portuguese being the only language are both built into those lines, and no state exists for marked days or a week-number column. So none of the four wishes can be met by setting anything.

For names, I'll keep two arrays of locale strings, `localeMonths_` and `localeWeekdays_`, that stay empty while the built-in names apply. `MonthTitle` and `WeekdayLetter` return the locale entry when it is non-empty and fall back otherwise. That fallback covers an empty `Locale` with no special case. Qt's QLocale answers an unknown or malformed name with the C locale, so I treat a name as known only when the language is not C, or the name really is "C" or "POSIX". For a weekday I take the standalone narrow name and keep its first character, or its first two when that character is a high surrogate, so a letter outside the basic plane is not split. Qt numbers Monday 1 and Sunday 7, while this control uses 1 = Sunday, so the index needs mapping. Because names change widths, `SetLocale` calls `updateGeometry` as well as `Repaint`.

For the first weekday, a `FirstColumnOf(year, month)` helper gives `(DayOfWeek - FFirstDayOfWeek + 7) % 7`, and the header loop runs over columns 0 to 6, naming weekday `(FFirstDayOfWeek - 1 + column) % 7 + 1`. Sunday's colour now has to follow Sunday's column, which is `(8 - FFirstDayOfWeek) % 7`, and not sit fixed at column 0. `SetFirstDayOfWeek` goes through `Assign` with a 1 to 7 check, so other values are ignored.

Week numbers go in their own column left of the days. The title must then be placed from `geometry.DaysLeft(block)` and not from `x`, both for the centred name and for the year drawn at the right. `DayText`'s table grows to cover numbers up to 53. The geometry itself must probably widen for the extra column, which still needs a look in `GeometryFor`. The accessibility layout record `announcedLayout_` grows from 12 to 14 entries, so that assistive technology is told of a changed start day or column.

For marks, I could walk `FMarks` for every painted day, but that grows with the number of marks. Instead I'll keep a per-day colour table for one year (`markColors_` and `marked_`) and rebuild it in `MarkOf` only when `marksChanged_` is set or `markedYear_` differs from `FYear`. Later marks overwrite earlier ones there, which gives the "over earlier marks" rule. `MarkDays` takes either argument order and floors both ends to whole days. It refuses anything where the start is not at least 1 or the end is past 9999-12-31; written as negated comparisons, that also refuses NaN. `ClearMarks` repaints only when something was cleared. `MarkOf` returns null for a year outside 1..9999, matching the date conversion limits that `FirstColumnOf` notes.

Tests should pin down the published property order, now ending with `Locale`, `FirstDayOfWeek`, `WeekNumbers` and `WeekNumberColor`, and that defaults are not stored. They should also check that an unknown locale keeps the Portuguese names and that a real one replaces both titles and letters. For the week start, they should cover columns and Sunday's colour under a Monday start, and that 0 and 8 are rejected. For marks, they should cover reversed, fractional and NaN arguments, the upper bound, precedence between overlapping marks, and marks that span a year boundary.